When a game is paused and the player then opens a file that fails to load, the window falls back to the empty game but stays paused. The pause panel covers the board, and Continue cannot be used. A failed open during a pause should leave an ordinary empty game: no pause panel, grid visible, clock reading elapsed time.

The window clears its pause state only in PlayerGameStarted. There it sets FPaused false, hides pnlPause, shows FPlayer and calls ShowTimerState before enabling the game actions. ShowNoGame resets the title, the status bar and the hint count, then disables the game actions, but it never touches the pause. So if a failed open lands in ShowNoGame while paused, FPaused stays true and the pause panel stays up over a game whose actions, Continue included, are now disabled. The user is stuck looking at a pause they cannot resume.

I'll move the pause-clearing steps into a private helper declared in the header and call it from both PlayerGameStarted and ShowNoGame. In ShowNoGame it goes before EnableGameActions(false), so the actions are disabled against a window that is already unpaused. The test starts a timed game, pauses it, and has the window open a file holding garbage. It then checks that Paused() is false, pnlPause is hidden, the player is visible, actContinue is hidden, and lblTime reads "Elapsed time".